The ODBC SQL client can only send statements one at a time, or as a list inside a transaction. Running many queries costs one server round trip per query. Callers need to send a group of queries as a single batch and get one result set back per query. They also need to send a group of statements as one batch inside a transaction. This cuts round-trip latency.

Today OdbcSqlClient runs single statements through impl_->run, which reads only the first row set via OdbcStatement::firstRowSet, and executeInTransaction passes a list of statements to runInTransaction. I plan to make the client also implement the SqlBatches interface. The interface is declared in the header, so the two overrides have to be defined here. Both overrides join the statements with CR LF into a single text. For queries, I pass that text to impl_->run with a callback that calls a new allRowSets on OdbcStatement. That method collects every result that has columns, in order. For the transaction case, I hand runInTransaction a single-element list holding the joined text, so the batch goes as one statement in one transaction.

An empty list returns at once and sends nothing. One risk is that the count of row sets returned differs from the number of statements. That can happen with a statement that produces no columns, or one that yields several row sets. If I map results by position, such a mismatch would silently misalign them, so I throw SqlError giving both counts. Tests should check that empty input sends nothing, that N queries give N results in order, and that a count mismatch raises the error.